Opening a tip and saving it again without editing can change its bytes. When a byte-order mark is followed by bytes that are not valid in the mark's encoding, the rest is still decoded in that encoding. The same happens with an odd trailing byte in UTF-16 or an unpaired surrogate. The damaged text is then written back. A mark repeated at the start also gets lost. Unedited tips should come back byte for byte. Where the legacy code page cannot guarantee that, as with Shift_JIS cut mid-character, callers need a way to tell before saving.

Today `DecodeTipBytes` checks the three byte-order marks one after another. On a match it slices the mark off and decodes the rest with a stateless decoder, and it never asks whether that decode succeeded. So "EF BB BF 99 E9" comes back as UTF-8 with replacement characters, and `EncodeTipText` writes those replacements out in place of the original bytes. The UTF-16 branches have the same gap. As I understand Qt's decoder, it accepts an odd trailing byte and lets an unpaired surrogate through. A second mark right after the first probably vanishes too, because the decoder skips an initial BOM unless told to keep it. That would turn "EF BB BF EF BB BF" into empty text, and saving would drop three bytes.

The rule I want is simple. A mark decides the encoding only when everything after it is valid in that encoding. Otherwise the whole tip, mark included, is legacy text. I'll put the marks in one small table and route each through a single validating decode. That decode rejects odd-length UTF-16, checks `hasError`, and checks `isValidUtf16` on the result. It also uses `ConvertInitialBom` so that a second mark stays in the text as U+FEFF and is written back. Unmarked input goes through the same validator as plain UTF-8.

One alternative is to fall back from a bad mark to plain UTF-8. That gains nothing. FF and FE never occur in valid UTF-8, and a UTF-8 mark followed by invalid bytes is itself invalid UTF-8. So a marked tip that fails validation goes straight to the legacy code page. For windows-1252 I expect every byte to get a character of its own, and the test data should pin that with all 256 byte values. An unknown code page already falls back to Latin-1 in `DecodeWith`, which also keeps every byte.

Not every legacy code page is lossless, though. Shift_JIS cut in the middle of a character, or a byte it does not map such as 0x80 after "a", cannot come back unchanged. No choice of decoding fixes that, so the caller has to be able to ask first. I'll add `WritesBackExactly`, which encodes the decoded text again and compares, also requiring valid UTF-16 since the editor holds text as UTF-8. I'll add `TipBytesRoundTrip` to wrap the whole decode-and-compare. Both belong in the header with examples, and the `DecodeTipBytes` comment needs the new rule spelled out. Whoever saves tips should probably consult the check; that code still needs a look.

Some edge cases need deliberate answers. NUL bytes in UTF-8 are ordinary text. A UTF-16 mark followed by a second mark decodes to U+FEFF and then the content. "FF FE 00 D8 41 00" carries a lone high surrogate, so it must become windows-1252 "ÿþ", NUL, "ØA", NUL. Big-endian UTF-16 containing NUL characters should round-trip as well.

In the tests, I'll extend the `BytesRoundTrip` data with rows for each of these decodings, comparing text, encoding and re-encoded bytes. I'll add a data-driven `RoundTripCheck` that runs each input through both `TipBytesRoundTrip` and a direct `EncodeTipText` comparison. The two must agree with the expected answer. The expected answer is true for every windows-1252 byte, the bad-mark cases, two marks, the odd byte, big-endian with NULs, valid Shift_JIS and the unknown code page. It is false for truncated and unmapped Shift_JIS.